Looking up an attachment by file name, whether to fetch it or to detach it, is slow on messages with very many attachments. Each part in the walk costs a full string comparison against the cached lower-cased name. Name lookups should stay cheap on large messages, and the results must not change.

Today TMailPart::LowerFileName hands back the lower-cased file name, which it caches until headerStamp_ moves past nameStamp_. Callers such as GetAttach and DetachFile compare that string against the wanted name for every part in attachList_. So each lookup is a string compare per attachment. I'd rather keep a hash of the cached name alongside it, recomputed only when the name itself is recomputed. The caller hashes its wanted name once. The part then checks hashes first and does the string compare only when they match, which rules out false positives. That is why the accessor becomes a predicate, FileNameIs(lowered, hash), rather than still returning the string. A returned reference can't use the stored hash.

The hash has to come from the same std::hash<std::string_view> on both sides, or nothing will ever match. nameStamp_ starts at all ones, so the first call always fills both the name and nameHash_. Every caller of LowerFileName has to switch over and hash its wanted name with std::hash<std::string_view>, which probably means including <functional> where it is used. A test should pin down a case-insensitive match, no match for a different name, and a lookup after a header change that renames the part.